The AVX2 kernel's UTF-16 scanning costs more than it should, and UTF-16 is now on the first look's hot path. Telling which of 64 units are 0x80 or more first pulls each unit apart into high and low bytes and then tests each part, though one test on the whole 16-bit unit would do. The byte split itself takes more instructions than it needs. The classification loop also keeps many vectors alive at once. I want the same bits out of each routine, for both byte orders, with fewer instructions and less register pressure.

Today `Split` loads 64 bytes as two vectors. It masks each with 0x00FF and shifts each right by 8, then packs the two results with `_mm256_packus_epi16`, so each 128-bit lane comes out holding even bytes or odd bytes. A `_mm256_permute4x64_epi64` with 0xD8 then puts the quarters in order. That is six operations before the permute. A `_mm256_shuffle_epi8` with one constant can instead put each lane's even bytes in its low eight bytes and its odd bytes in its high eight. `_mm256_unpacklo_epi64` and `_mm256_unpackhi_epi64` of the two shuffled loads then give, lane by lane, the same layout the packs gave: lane 0 holds the evens of the first 16 bytes of a, then of b, and lane 1 the next 16 of each. So the existing 0xD8 permute still applies unchanged, and the cost drops to four operations.

`WideUnits` currently calls `Split` for each 64-byte half. It then marks a unit wide when its high byte is not zero or its low byte has its top bit set. The split is wasted here, because the question is simply whether the unit is 0x80 or more. For a little-endian unit the 16-bit lane is the unit itself. Adding 0x7F80 with unsigned saturation sets the lane's top bit exactly when the lane is 0x80 or more: 0x0080 becomes 0x8000 and 0x007F becomes 0x7FFF. `_mm256_packs_epi16` saturates signed, so negative lanes become bytes with the top bit set and the rest stay at 0x7F or below. The pack keeps that top bit as the byte's, and `Bits` reads it directly.

For big-endian the lane's bytes are swapped, so the unit is narrow exactly when the lane's bits 0x80FF are all zero. I compare that masked lane with zero, pack the resulting all-ones or zero lanes to 0xFF or 0, and invert the mask. The pack interleaves per lane the same way the byte split did, so the same 0xD8 permute orders the 32 bits. I'll put this in a per-half helper and have `WideUnits` join two halves into 64 bits.

`Utf16Classes` works out the full-page, zero, zero-page-text, mixed-page and two surrogate vectors, and only then reduces any of them to bits. That keeps perhaps a dozen 256-bit values alive, and the `Member` lookups need their own temporaries. I'll reorder it so each class goes into the `UnitClasses` fields (`High`, `Low`, `Text`, `Mixed`) as soon as it is known. The surrogates come first, because they need only `high`. Zero-page text gets folded with the zero-high test at once, and then the full and mixed pages follow. The logic stays identical: text is the full page, or a zero high byte with zero-page text. Only the order of evaluation changes.

The edge cases I care about are the saturation boundaries: 0x007F, 0x0080, 0x7FFF, 0x8000 and 0xFFFF in both byte orders. The pack's lane interleave must match `Split`'s, or bit order would quietly drift between `WideUnits` and `Utf16Classes`. The unpacks only work because the shuffle constant repeats across both lanes. Callers should not need to change, since the signatures and results stay the same. The wider work around this, the per-byte-order `UnitEighths` tables and the UTF-16 first-look windows, lives elsewhere.

A test should push all 65536 unit values through `WideUnits` for both byte orders, at several offsets in a 128-byte block, and compare against a scalar `unit >= 0x80`. It should check `Split` against scalar byte extraction, and `Utf16Classes` against the scalar classification. The end-to-end agreement of UTF-16 and UTF-8 first looks should then still hold.